The document window class has grown into a grab-bag that directly owns the side panel's tabs, the divider, the toolbar and the board/event mediation. We want those concerns split off into their own parts, so the window stays small and each piece can be tested alone. The window's commands must still route Edit menu actions to a focused page sorter exactly as they do today.

In the window commands, FocusedSorterFor currently asks m_window->pageSorter() for the sorter. It then returns it only if it has focus and the action is one of kSorterActions. perform and validateMenuItem call performAction and validateMenuItem directly on the sorter. The window is losing its pageSorter() accessor. The sorter now comes from the side panel's tabs, reached through sidePanelTabs().pageSorter(), which keeps the none-before-loading case. The sorter's menu-handling operations, performAction, validateMenuItem and doDeletePage, move onto a menu part reached through sorter->menu(). So every call site here has to go through those two new paths.

The null and focus guards in FocusedSorterFor stay as they are. A window that is null, a sorter that is missing, or a sorter without focus still yields nullptr, and the dispatch falls through to the page-view commands. I keep the routing order unchanged: in perform the gallery comes first, then the sorter, then the page-view commands, while validateMenuItem asks the sorter before the gallery. The command test FocusedPageSorterAnswersItsOwnEditItems has to fetch the sorter through sidePanelTabs(). The page-command tests have to call menu().doDeletePage(). Any other callers of the removed window accessors probably need the same treatment and still need a look.